The theme's text roles are moving away from the platform-borrowed names (caption, caption2, primary ink, secondary colour) to plain names of our own. This grid of code cells still uses the old ones and will stop building once they go. While it is touched, the cells also feel too tall: the code and count lines sit in more vertical padding than they need.

Each cell currently draws a bold code line in the caption style with primary ink, then a line of counts in caption2 with the theme's secondary colour, elided to the text width. The text rectangle is inset by cellHorizontalPadding and cellVerticalPadding, which is 5. The theme is renaming these roles across the project: caption becomes small, caption2 becomes smallest, TextInk::primary becomes TextInk::normal, and Theme::secondary becomes Theme::dimmed. The threshold editor and source link get the same mapping. I keep that mapping exactly so the cells look the same as before, and I don't pick whatever new size looks closest.

I bring cellVerticalPadding down from 5 to 3 so the two lines sit closer to the cell edges. The drawing code reads the constant through the inset, so only its value changes. The cell's size hint probably uses the same padding along with both font heights and cellLineSpacing, so that still needs a look to make sure the cell shrinks and doesn't leave a gap at the bottom. A test should check that a cell's height equals the code line, the spacing, the counts line and twice the padding, and that long counts text is still elided inside the padded width.